Writing InfluxDB line protocol for a large decoded pass is slower than it should be. Most numeric fields hold whole numbers, yet each is written through the general shortest-text path for a double. Writing should be faster, and the output must stay valid line protocol with the same float values.

Today the `ShownAs::Number` case in `InfluxWriter::add` writes every value with `number(value)`. That is `std::to_chars` on a double, which has to find the shortest round-tripping text. Most of these fields are whole numbers. Their integer digits with no `i` suffix already read back as a float in the line protocol, and `to_chars` on a 64-bit integer is much cheaper. So I want a float-field writer that takes the integer route when the value is whole, and keeps the double route otherwise. That is better than changing the field types, because the stored type stays float.

Edge cases: values outside ±1e15 keep the double path, so the cast to `qint64` is in range and the text form doesn't change for huge magnitudes. NaN and infinity fail the range test. Negative zero must keep the double path so "-0" isn't turned into "0". I'm also raising `ChunkSize` to 1 << 18, probably so the buffer is flushed less often. The benchmark should reserve its output up front so only the writer is timed. A test should check that whole values, fractions, -0.0 and values at the 1e15 bound give correct lines.